The emulator's fault injection only covers one-off faults placed by hand on its answers. I want standing fault rules that fire on their own, by frame, by byte or at a seeded rate. They should strike the answers, the PC's outgoing frames, or target memory. This would let long runs exercise recovery reproducibly without scripting each fault.

Today the Emulator header offers only one-shot injections, such as InjectStrayByte and InjectLateReply, and ClearFaults removes them. Each of these acts on the next answer only. Nothing lets a test say "drop byte 1 of frame 2" or "garble the PC's frame at byte 3", and nothing ties random faults to a seed. I'm adding AddFault for a FaultRule and SetFaultSeed, so rate-driven rules can repeat from run to run. Rules persist until ClearFaults, which now also needs to reset their counters; I'll document that.

PC-side faults have to act before the programmer frames the bytes. So the in-process line needs a hook, TakeIncoming(byte, startsFrame). It returns what becomes of each byte, and the line calls it while it delivers queued bytes. The impl counts the struck bytes for DescribeState and runs per-frame memory corruption before it serves a frame. Tests should cover a rule striking only its own frame, a dropped or garbled PC byte making the frame unheard while the next frame is still answered, and parsing of the command-line rule form.